The aqplay launcher checks that each file named on the command line is readable before it plays it. It still uses the old descriptor-and-errno file calls. The platform layer now returns results that carry their own error, so aqplay has to follow. The "cannot read" message should keep its meaning but take its text from that error, and each accepted file should be stored by its absolute path.

Right now the argument loop in main calls platform::openForReading, treats a negative descriptor as failure, and prints std::strerror(errno). On success it closes the descriptor with platform::closeFile and pushes makeAbsolutePath(a) onto files. The platform layer is changing underneath this. openForReading now gives a platform::Result<platform::File>, and its error has a message(). The File owns the handle, so an explicit close would be wrong. Reading errno after the call would also be fragile now that the error travels in the result.

I'll open the file in an if-with-initializer, so the result lives only for the check and is released when the scope ends. On failure it prints file.error().message() and continues. I'll include platform/files/files.h for File and Result. I'll also switch to platform::absolutePath, which is probably the shared helper that replaces the local makeAbsolutePath; that local helper probably needs deleting if nothing else uses it. A test should pin down that a missing path still prints the "aqplay: cannot read" line with a readable reason and is skipped, and that a readable relative path ends up as an absolute one.